The image texture sources no longer match the project's clang-format configuration. Running the formatter or a format check on the downscale code, and likewise on the upload code, the PNG decoder and its tests, produces a wall of unrelated changes. Some lines run past the column limit, several `switch` statements put the `return` on the same line as the `case` label, and the `<fmt/format.h>` include sits in the wrong group. I want these files brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

The downscale file compiles and behaves correctly, but its layout is hand-made rather than formatter-made. `source_pixel_bytes` writes each `case` and its `return` on one line, for example `case ColorType::RGB: return 3 * sample_size;`. The `Source` constructor packs several member initializers onto each line. In `scale`, the `fmt::format` call for the "image samples too short" message and the `padded_bytes_per_row` declaration both run past the column width that the rest of the file keeps to. The parameter list of `rgba8unorm_scaled_to_texture` does too. The `<fmt/format.h>` include comes after the standard headers, in a block of its own.

The cause is not a bug. The configured formatter evidently disagrees with this layout: it wants short case labels broken out, constructor initializers one per line once they don't fit, and a column limit that by the surrounding lines looks like about 100 characters. It also wants the include grouped differently. Until the files match, every tool-driven edit will drag along these whitespace changes.

I could hand-tune only the worst lines, or turn off formatting for these regions. Neither is worth it. Hand-tuning would drift again, and disabling the formatter leaves an island of custom style. The cleaner route is to accept the formatter's output wholesale. That puts `<fmt/format.h>` in its own group right after the file's own header and before `<algorithm>` and the other standard headers. It also puts each `return` under its `case`, lists `samples_`, `width_`, `height_`, `type_`, `sample_size_` and `pixel_bytes_` one per line, and wraps the long calls where the tool breaks them. Each switch still ends with its trailing `return 0;`, and the case values stay the same, including `Palette` mapping to 0 and `RGBAlpha` falling through to `CMYK`.

The same treatment applies to the sibling files that share the habits. The upload code has an identically shaped `samples_per_pixel` switch, the same "too short" message, and long one-line conditions in `transparent_samples`, `check_packed_depth`, `direct_rows` and `upload`. The PNG decoder has `color_type_of` and its own `samples_per_pixel`, plus the long width/height guard in `decode_png`. The PNG decode test should list its main header first, before gtest. Its case table should have one entry per line instead of the packed grid, and its long `SCOPED_TRACE` and loop bodies should be wrapped. Other files in the tree may need the same pass. That still needs a look when I run the formatter over the whole directory.

The edge case to watch is that reformatting must not alter anything semantic. The one thing I will check by eye is the include move. `<fmt/format.h>` moving earlier is harmless only if none of the standard headers it now precedes were needed for it to compile. That is very likely fine, since fmt is self-contained. String literals are not split, so message texts stay byte-identical. Expressions like `uint64_t(width) * height * source_pixel_bytes(...)` keep their grouping and only their line breaks change.

No new test is needed, because behaviour does not change. The existing downscale, upload and PNG decode tests should pass unchanged and serve as the guard. That includes the colour-type and depth table, which keeps all fifteen cases, only reflowed. The meaningful check is that a format check over these files reports nothing afterwards, and that a second formatter run leaves them as they are.